Right after a play call returns, asking whether the output device is held can still report the state from before the play, because the reported value lags the device. Callers that check immediately need the answer to match what the play just did. With no sound (device 0), a stream should still play at normal pace and the device should report not held.

In `Output::run`, `deviceHeld_` is refreshed only at the top of each loop pass, before `WaitForMultipleObjects`. A pass then wakes on a command, services it (restarting the device or calling `fill()`), and calls `acknowledge(ticket)`, which releases the waiting caller. The held flag is not read again until the next pass starts, and that pass starts only after `acknowledge(ticket)` has already released the caller. So a play can return while `deviceHeld_` still holds the value from before the sink was opened.

I could set the flag inside the play handling itself. But the idle release and `restartDevice()` can also change what the sink holds, so I would rather sample `sink_->held()` once per pass, after servicing and just before the acknowledgement. That catches every path. I also sample once before the loop so the flag is correct before the first command. A test should check that `ZelvoAudio_DeviceHeld` reports the post-play state as soon as `BASS_ChannelPlay` returns. For device 0 it should confirm that the stream advances at about rate 1.0 and that held reads false. The no-sound path needs a look to confirm its sink reports not held.